The kit's single way of starting a child process has one knob today: whether the child's standard output is inherited or discarded. Standard input is always /dev/null, standard error is always ours, and the child stays in our process group. Some callers, such as a desktop tool run by the storage kit, need to feed the child through a descriptor of their own. They need to collect its error output. They also need to end the child together with everything it starts, without leaving grandchildren behind. Existing callers must keep working unchanged.

Right now spawn_child takes a ChildOutput and hands it to SpawnSetup::Prepare. Prepare always adds an open of /dev/null onto STDIN_FILENO, opens /dev/null onto STDOUT_FILENO when output is kDiscard, and sets an empty signal mask and default dispositions through POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. So nothing lets a caller give the child a different input or error descriptor, or put it in a group of its own. Killing only the child's pid leaves anything it forked still running.

I'll bundle these options into one setup struct. It holds output, an input descriptor (-1 meaning /dev/null), an error descriptor (-1 meaning pass ours on) and an ownGroup flag, and Prepare and spawn_child will take it instead of the bare enum. I prefer that to adding more positional parameters, since every future option would otherwise ripple through each call site. An inline overload in the header that takes ChildOutput and wraps it in ChildSetup{output} keeps current callers compiling without edits. The header comment saying stdin is always /dev/null needs softening too.

For the descriptors I'll use posix_spawn_file_actions_adddup2. Our descriptors are O_CLOEXEC, but a dup2 target does not carry the flag, so the copy survives exec. I have to check that the step that closes every other inherited descriptor still leaves the standard three alone after the dups. It probably does, since it already keeps them, but it needs a look. For the group I'll call posix_spawnattr_setpgroup with 0, so the child's group id is its own pid, and OR in POSIX_SPAWN_SETPGROUP. This happens before exec, so nothing the child starts can slip out before the group exists, which a setpgid after spawning could not promise. The flags become a short that I build up and pass once. One edge case is an input descriptor of 0, which is a valid descriptor and is accepted because the test is >= 0.

Tests should pin down several things. A child reads what we write into a pipe given as input. Its stderr lands in a pipe we pass. With ownGroup set, its process group equals its pid, and signalling that group takes down a grandchild too, which is a process that is gone or left as a zombie for whoever adopted it. The old ChildOutput overload should still behave as before.